Reading an object's field through a path operand currently trusts a remembered "last object seen" and skips looking at the object again when the same node comes back and no collection has run since. That shortcut makes the read depend on assumptions about when an object's state may change. In particular, a context that has since moved onto the stack is not refused. I want every such read to check the object afresh and still stay fast. Evaluating a chain of terms should also not grow large just because a term may be a parenthesized expression.

Today field_cell compares ctx with o.seen and collector::cycles with o.seen_cycles. When both match, it goes straight to field_value with the cached o.field. It does not test FLAG_CTX_ON_STACK again and does not call field_word. The check is correct only if neither the on-stack flag nor the word layout of that node can change between reads, and only if node identity plus the cycle count truly tracks the object. The on-stack flag is exactly what the cache skips, so a context that gets pushed after the first read can still hand out a cell. I will drop the cache and always do the flag test and field_word. That makes field_cell match the write path, which already looks at the word every time because of FLAG_FIELD_WRITTEN. I am not adding more invalidation conditions, because each new condition is one more thing to keep right for a saving of one lookup.

The seen and seen_cycles members of Operand, and wherever they are reset, probably become dead and need removing elsewhere. In the setter, the comment explaining why it ignored the cache goes away, and the c[1].data3 test gets a short note saying it means a change handler.

To keep the always-inlined term small, I move the paren case into a noinline helper, paren_value. Operands stay inline and the recursive flat call sits apart. Tests should read a field repeatedly while the same object becomes an on-stack context, across a collection, and with parenthesized terms mixed with plain operands.